When a replay check's program exits before reading all of its input, the host process can be killed by SIGPIPE while it is still writing the replay into the closed pipe. This happens whenever the host keeps SIGPIPE's default action, as a program embedding the server might. Such a check should simply be reported as failed, never as a match or mismatch, and the host should keep running.

ReplayChecker::check starts the check program and writes the replay bytes into its stdin. If the child ends early, that write goes to a pipe with no reader, and the kernel raises SIGPIPE. The existing tests probably pass only because the process running them ignores or handles SIGPIPE somewhere. With the default disposition the whole host dies, so the checker should not depend on how the host has set SIGPIPE. I do not want to set SIG_IGN process-wide from inside the checker, because that silently changes behaviour for the embedding program. The better fix keeps SIGPIPE away from that one write. One way is to block it on the writing thread for the duration, drain any pending instance with sigtimedwait, then restore the mask. Then EPIPE comes back as an ordinary write error and becomes a failed verdict. I still need to confirm how the write loop in ReplayChecker handles short writes and errors.

The test pins this down. It sets SIGPIPE to SIG_DFL, saving the old action and restoring it afterwards, and uses /bin/true as the check program. /bin/true exits at once with status 0, so the clean exit must not be read as a pass. The test feeds it 4 MiB, which is likely far more than a pipe buffer holds, so the write is expected to hit the closed pipe. It then requires that the verdict is neither Match nor Mismatch. The test needs signal.h.